The grading types use a mix of naming styles. Some members are PascalCase, such as ExerciseScore, ScorePercent, ElapsedMinutes, GradeExercise, FinishPassTest, NetSpeed and TestScore. Others are camelCase, such as lettersPerMinute, band, message and grossSpeed. The exercise grade and the pass-test score also use different names for the same idea. Rename everything to one consistent camelCase vocabulary so the two types read alike. Grading behaviour must not change.

ExerciseGrade stores its result in ExerciseScore, ScorePercent and ElapsedMinutes, next to lettersPerMinute, band and message. It is built by GradeExercise. PassTestScore has the same mix: FinishPassTest, ElapsedMinutes, NetSpeed and TestScore. I want lower camelCase everywhere, with the two types sharing names. Each gets a static compute, a score field and an elapsedMinutes field. ExerciseGrade also gets percent. There is one collision to handle. The field elapsedMinutes would clash with the static helper elapsedMinutes(clockMinutes, clockSeconds), so I rename the helper wholeMinutes, which matches its comment about whole minutes. The same thing happens in PassTestScore: netSpeed becomes the field, so the helper becomes netSpeedFor. In FinishPassTest the local named score would shadow the new score member, so I rename it result.

Nothing about the arithmetic changes. The 30-second round-up, the minimum of one minute, the error and speed penalties, the rounding and the band thresholds all stay exactly as they are. Every caller has to follow the renames. That includes the grade and pass-test tests, the trainee test that reads grade fields, and probably the screen code that displays these values; those call sites still need a search. The existing tests already fix the scores, percents, minutes and messages. If they still pass with only the new names, that is the proof that behaviour is unchanged.